A resource pack's index is parsed in full however large it claims to be. The parsed index becomes a value tree many times its size in bytes, so a damaged or hostile pack with a huge index can use up a great deal of memory before anything checks it. The loader should refuse any index far beyond what the game ships, before parsing it, even when the index is well formed. The error should name the pack and give the index's size. A refused pack must leave no assets loaded.

Today the loader reads the first four bytes of a pack, which hold the index length passed through Crypter. It then hands the index to the parser without bounding it. Damaged packs are already refused with a message that names the pack and the asset. What is missing is a size check before parsing. The size is known from the header, so I can compare it against a cap in AssetLoader, MAX_INDEX_BYTES, and throw a gx::Error right away. That is cheaper than trying to limit memory inside the parser, and it matches the save-record limit that is probably being added alongside, which also refuses records before parsing them.

The message should follow the existing damaged-pack wording: Resource pack "large.dat" is damaged: its index takes N bytes, where N is the decrypted length. After a refusal, getAssetNum must be 0. The earlier load of a good pack must not leave assets behind, so I need to check that loadBytes clears its state before the check, or at least doesn't keep half-loaded data.

The test builds two packs with mkpack::writePack, one of 4000 assets and one of 20000, all with empty data. It decodes the header the same way the loader does, to confirm that one falls below the limit and the other above it. That keeps the test honest if the limit is ever tuned. It then checks that the small pack loads all 4000 assets, and that the large one throws with the pack name and exact byte count in the message and leaves no assets.